Today the tab form always gets its tab control through the control's COM registration. On a machine where the control can't be registered, for example without rights to put it in the system folder, the form has no tab control and the feature fails. We want to be able to create the form with the control loaded straight from a given module file, unregistered, such as a private copy in the user's folder. The registered path must stay as the default. The simulator should model this faithfully, so tests can show when a module file is missing, is a directory, is empty or won't load.

The simulated tab form window currently checks `world.tabControlCreatable_` from inside its constructor. That one world flag decides whether a `TabControlSim` exists and whether the form is added to `world.tabForms_`. `CreateTabFormWindow` takes only the events object, so a caller has no way to ask for a control from a specific file. The Platform interface is changing to pass a `controlModule` path: empty means registration, otherwise the file. I'm moving the decision out of the constructor into `PlatformSim::CreateTabFormWindow`. The constructor then just gets a `withControl` bool and does the same wiring as before.

When the path is empty, I keep the old behaviour exactly and use `tabControlCreatable_`. When it isn't empty, registration doesn't matter. The file has to exist, must not be a directory, and must have bytes. Then, if the test has set a `controlModuleLoadable_` predicate, it gets to judge those bytes; if not, any non-empty file loads. I'm reading through `w_.FileAttributes` and `w_.FileBytes` on the world rather than the Touch-recording platform calls. That keeps the touch log limited to the one "Platform.CreateTabFormWindow" entry, as in the existing code, instead of adding file reads the real loader wouldn't make as separate platform steps. On success I record `lastControlModule_`, so tests can assert which module was used. An empty string is recorded for the registered path too.

Callers also need a way to learn whether the control came up without tripping the OBJECT_REQUIRED error that `TabControl()` throws, so I'm adding a `HasTabControl` override that returns whether `control_` was created. The platform header, the Win32 implementation and the callers all need the new parameter. Tests should cover the empty path following the flag, a missing file, a directory, an empty file, a loader predicate that rejects, and `lastControlModule_` being set only on success.